The default search engines come with icons that are only plain coloured squares with a darker border. They are hard to tell apart in the menu. New users should get proper drawn icons. Existing users who still have the old plain squares should get the drawn icons too. Any icon a user put in place themselves must be left alone.

Right now InstallDefaultSearchEngines runs only when the engine file is missing. For each entry in kDefaultEngines whose icon file is missing, it writes MakeSolidIconPng with the entry's colour, a 16x16 square. I want the first install to write the drawn icon from res/search instead, looked up by the engine's icon file name. That alone does nothing for profiles that already exist, because the install never touches an existing set. So LoadSearchBar needs a second path for when the engine file exists. That path reads each default icon and replaces it only if its bytes are exactly what MakeSolidIconPng produces for that engine's colour. Checking for existence or size instead would overwrite icons the user chose. An exact byte match is cheap because the generator is deterministic. A missing file just gets skipped.

MakeSolidIconPng stays, since the comparison needs it, and its comment should say what it is for now. Tests should check two things. After an install, every icon equals the drawn one and starts with the PNG signature. An old plain square gets replaced, while a file holding something else, like the text "mine", is kept as it is.